The test Gopher fixtures only listen on IPv4. The fake Gopher server accepts a dotted IPv4 loopback address. The full listener is fixed to 127.0.0.1 on a free port. Transactions are moving to race IPv4 and IPv6 addresses, so tests need both fixtures to listen on IPv6 loopback ("::1") as well as IPv4. The full listener should also take a chosen address and port.

At present, the fixture's address helper fills a sockaddr_in with inet_pton for AF_INET and throws "not an IPv4 address" for anything else. bound_socket always creates an AF_INET socket. It reads the bound port back through a sockaddr_in. start_full_listener takes no arguments and always binds "127.0.0.1" on port 0. That makes it impossible to serve on "::1" or to test a connect that falls through from one family to the other.

My plan is to keep the existing string interface and make the address parser try IPv4 first, then IPv6. The result goes into sockaddr_storage with its real length, and the socket family comes from that result. I prefer this to adding a separate family parameter, because callers already pass text such as "127.0.0.1" or "::1". The port read back after getsockname must check ss_family before choosing sin_port or sin6_port. Input that is neither family still throws. In the header, start_full_listener gains address and port parameters with defaults of "127.0.0.1" and 0, so existing callers keep compiling. The comments on GopherServer and start_gopher_server change to name the IPv6 form. Tests should check that a server started on "::1" is reachable, and that connecting skips a refusing address in either family.